The grid's sort-arrow marker, which is added to a header when a column is double-clicked, spells out the transparent background colour as a bare number inside the modify string. The same "transparent" value should come from one shared definition, so the grid and the rest of the layout code cannot drift apart.

Today `u_dw_grid::doubleclicked` builds a create-text expression for the sort arrow. It uses the Wingdings 3 font, background.mode 1, and a background.color written as the literal "553648127". That number means "transparent" to the layout runtime, but nothing in the string says so. The other grid code is being moved off literals at the same time: the header height and header object y now use named constants. I want this marker to take the shared transparent colour from the runtime's layout-object header as well. So I include that header and splice `std::to_string(kTransparentColour)` into the string where the quoted literal was.

The output has to stay byte-for-byte the same. The quotes around the value must survive the concatenation, and the constant must be an integer type that `to_string` prints without a sign or decimals. It still needs checking that `kTransparentColour` really equals 553648127. A test should double-click a grid column and assert that the modify text contains background.color="553648127".